The brickwall limiter's at-rest pass-through check scans every sample of each block for its peak and for non-finite values. That scan runs one sample at a time and costs more than it should on every quiet block. It should run much faster while giving exactly the same answer, including for NaN, infinities, negative values and mono input.

In `passesThroughAtRest`, the loop takes each left sample and the right one (or the left again when `right` is null). It folds `std::isfinite` into a running `&&` and keeps a float peak with `std::max` of `std::abs`. It returns false if anything is non-finite, or if the limiter is enabled and the peak exceeds `c`. The `isfinite` chaining and the NaN-sensitive float max probably keep the compiler from vectorising this without fast-math, so it stays scalar. I will work on the IEEE bit patterns instead. Clearing the sign bit leaves a magnitude whose unsigned order matches the value order, and anything at or above 0x7f800000 is infinity or NaN. So one unsigned max over both channels answers both questions, and that is an easy loop to vectorise. I will skip a null channel rather than repeat the left one, and copy the bits with `std::memcpy`, which needs `<cstring>`.

The finite peak, turned back into a float, compares with `c` just as before. -0 becomes 0, and subnormals still order correctly. A test should cover NaN and ±infinity in either channel, a mono block, a negative peak, and a peak exactly equal to `c` (it passes) next to one just above it (it fails).